When the player chooses Save and Exit or uses the close box and the saved game cannot be written, for example because the disk is full, the window closes anyway. The player loses the game in progress without knowing the save failed. A failed save should instead tell the player why, keep the previous save, and leave the window open so they can retry or quit without saving using Escape. Separately, the game's scoreboard and runner flags should stop being freely writable by outside code.

Right now Game::OnSaveAndExit calls SaveGame, which returns void, and then closes the window unconditionally. SaveGame has no way to report that the store refused the write, so the failure is lost. The fix is for SaveGame to return an optional string: nothing on success, the store's reason on failure. OnSaveAndExit checks that result. On failure it shows a message that includes the reason, says the last save is kept, and mentions Try again and Escape, then returns without closing. The close box probably goes through the same path, since the test expects it to behave like Save and Exit. Escape still saves nothing.

While I'm in here, I want Board and the RunnerOn flags to stop being public fields that anything can write. I'll keep them as board_ and runnerOn*_ and expose const accessors for the views. The play steps and the save/load steps (ResolvePitch, RecordOut, LoadSavedGame, SaveGame and the rest) become private too, because only the handlers should start them. I could move every test onto the public handlers now, but that is a larger rewrite. For this step I'll make test::GameTest a friend, add static forwarding helpers such as BoardOf and LoadSavedGame in the fixture, and update the internal uses in the implementation to the new member names.

The test drives a store failure ("No space left on device") through both OnSaveAndExit and OnClose. It should pin down three things. The failure message appears twice, in full. No close happens while the failure is set. Once the failure is cleared, Escape writes nothing to the store and the close box saves and closes.